The ledger code still uses the old "T" prefix on its own types: the rows, cells, grid source, draw ops and links. Neighbouring project types are dropping that prefix. The ledger types should be renamed the same way, so the naming is consistent and the ledger reads like the rest of the code.

This header declares the class holding the ledger's row placeholders. It has an explicit constructor taking the book, a destructor, and deleted copy operations. The class is still called TLedgerRows. Meanwhile the surrounding types are being renamed without the prefix: GridSource, GridCell, GridAlign, the transfer types, and the ledger cells, links and draw ops. So this class has to follow. The TORZA_ types such as TORZA_Book and TORZA_Month stay as they are; only our own "T"-prefixed types lose the letter. I am doing a plain rename, with no alias left behind. Keeping an alias would only prolong the mixed naming.

The rename reaches every place that names the class. That includes the forward declarations in the draw-ops, cells and move-money headers, the grid source members and accessors, and comments such as the one pointing at RefreshMonth. Remaining uses in .cpp files and tests still need a grep. The behaviour does not change, so the check is simply that everything compiles and the existing ledger tests still pass.